The FluidSynth output has its own trick for a note started again on the same key: it drops the note-off that follows straight after. That behaviour should not live in one device alone. Every live output, FluidSynth or a real MIDI port, should treat retriggered notes the same way. Offline WAV rendering should sound as a listener would hear it on the desktop.

Today FluidSynthOutput::ShortMessage keeps retriggeredKey_ per channel. After a note-on it records the key. If the very next message on that channel is a note-off for that key, or a note-on with velocity 0, the message is dropped, so the new note keeps sounding. Open resets the array to -1. Only this device does this, so an RtMidiOutput port cuts the retriggered note. That fix belongs in a wrapper that every live output sits behind. The wrapper is LiveMidiOutput, and CreateMidiOutput probably already returns one, since the environment test now reaches the device through live->device(). So I strip the retrigger logic and its state from FluidSynthOutput and leave it a plain translator of messages. Note-off and velocity-0 note-on both go straight to fluid_synth_noteoff. I also rewrite the header comment to point at the wrapper.

Because the synthesizer no longer drops anything, every direct user has to be wrapped, or rendered audio changes. The offline WAV path in Run now adds a LiveMidiOutput around the synthesizer. The sound test Player routes m->sound.output through one too. The tests should pin down two things. A retriggered note still sounds in the rendered samples. CreateMidiOutput hands back a wrapper whose device() is the expected RtMidiOutput or the expected FluidSynthOutput in live mode.